When the rare-pair constraint kind (`Zintaro`) learns from text columns, it relies on pandas' factorize. That merges distinct strings which share a C-string prefix, for example "a\0b" counting as "a". Learned pairs and marked rows then disagree with Python's own notion of equal values. Object columns should be coded so texts are told apart as Python does, with the ordering unchanged.

Right now `learn_constraints` hands `glue::factorized_pair` to `glue::learn_rare_pairs`. The learner's shared-column path calls `factorize_held`, which runs `factorize(sort=...)` on the held values. Both paths go through pandas. For object columns pandas keys text by its C string, so values with embedded NULs collapse together. The coding layer's `ColumnCodes` already tells texts apart correctly. I route object columns through it, recovering the uniques by first appearance. When sorting is wanted, I reorder by ascending value with Python's `sorted`, so the codes keep matching factorize's two orderings. Non-object columns, and objects the layer cannot code, still go to pandas.

In this file the work is swapping the include to `glue/coding.hpp` and passing `&glue::coded_pair`. The learner's `code_held` and the `SharedColumn` comments need the same change. That keeps the shared and direct paths consistent with each other. A test should pin "a\0b" versus "a" as distinct, check missing values get -1, and check that sorted codes agree with value order.